Ctrl+Shift+C copies the selection as HTML and RTF in the colours on screen. When the viewer shows a dark scheme, pasting into a document gives dark backgrounds and pale text, which are usually unwanted. The coloured copy should use the light scheme's colours instead, unless the user's configuration asks to keep the colours shown.

Today CopyWithColours takes only the editor and the owner window. It reads the looks from the control through ShownLooks, so the HTML and RTF always carry whatever scheme the control has applied. To copy in the light scheme while showing the dark one, the header has to let callers pass styles other than the control's. I add two optional Style parameters, defaulting to nullopt, so that existing callers keep the current behaviour. The font still comes from the shown looks, because only the colours and faces differ between schemes. I also declare a function that turns a base Style and a language Style into CopyLooks. This keeps the mapping testable without a window.

The mapping has to do what the control does. The base's STYLE_DEFAULT is copied to every style, then each language style is laid over it. A colour below zero means unset and keeps the default's colour. Style ids outside the array are ignored. Colours need their red and blue swapped. A test should cover inheritance, an override with bold, an unset colour keeping the default, and the font name passing through.